Reading a large survey file, and allocating the in-memory survey, spends most of its time on page faults and repeated copies. Large buffers should be filled with far fewer page faults. The drawing module for the batch tool is coming, and it needs to load from the same lib/kawax folder as the GDAL map writer. Both need one shared place for that folder and that loading logic.

Right now ReadFileBytes reserves the string from fstat's size. It then reads through a 64 KB stack buffer and appends, so a large survey is copied twice and every 4 KB page faults in separately. Allocating SurveyData also touches megabytes page by page, and make_unique value-initialises it, which zeroes memory that the member initialisers then overwrite anyway. I'll add a platform hint that calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to 2 MB, so only whole large pages are advised, and nothing is done when the range is smaller or MADV_HUGEPAGE is missing. ReadFileBytes will resize to the file size, read straight into the string, and use the probe buffer only to find the end of the file or extra bytes. MakeSurvey will use plain new with a class operator new that gives the hint.

The module loading in geo_export (ProgramPrefix, dlopen, dlsym, dlerror) moves into the platform layer behind a declaration that reports the path and the loader's reason. The folder constant moves there too, so the coming plot module can share it, and LoadGeoModule's message stays the same. Tests should pin down a file that grows or shrinks between fstat and read, an empty file, and that a missing module still reports its path.